When I open the control's properties from the host window, the property frame does not hold the control's own property page. The page's window should be built from its template and appear inside the frame's tab, showing the page's note text, which mentions "GameOfLife Control". It should be torn down when the frame closes, whether by OK or Cancel. Without this the frame cannot show real page content, and closing it could leave a stray page window behind.

The host window can register the server, create the control by ProgID, and open a property frame through ShowProperties. From the requirement, the frame probably shows a tab but does not activate the page itself. So the page's own window, made from its dialog template, never appears there. The fix belongs on the frame side: it has to activate the page with the tab as parent and deactivate it when the dialog closes. That part still needs a look in the frame code. I'd rather host the page's real window than rebuild its controls as Qt widgets, because the page's content should come from its template and not be guessed at by the host.

For the test to find the hosted window, it has to be discoverable. So I'll give it the object name "PropertyPageWindow", and the template's static text should come out as a QLabel child. ShowProperties runs a modal loop. The test therefore queues a zero-delay single-shot timer that takes QApplication::activeModalWidget as a QDialog and finds the page window. It records whether the window is visible relative to the frame and reads the label text, then rejects. The order matters: the test must check everything before it calls reject.

The test should pin down three things: the note is non-empty and contains "GameOfLife Control", the window is visible inside the frame, and a QPointer to it goes null after the frame closes. I'll use QTRY_VERIFY for that last check, since deletion may be deferred. The test then releases the control and unregisters the server, the same cleanup the other tests do. Rejecting, not accepting, also checks that cancel still tears the page down.